Computing a dive from the user's drawn profile is meant to go through one entry point for a planned dive, a load-only replay and a repetitive dive. Replaying the user's segments and counting each one (run time, segment number) should behave identically in every case, so results and the trace stay consistent.

ClassBuhlmann's private interface already has ValidateDive, PlanAscent(LastDepth, MaxDepth) and HaldaneAll, but nothing that walks the input profile's segments on its own. The new RunDecompression covers a LoadOnly replay and a planned dive, which probably both replay the same user segments. I want one private SimulateUserSegments(inp, MixByName) that both paths call. It returns a float, most likely the depth the ascent starts from. MixByName probably chooses whether a waypoint's gas is found by name through FindGasIndex (which falls back to Air) or taken by index. Next to it sits CountSegment(Time), one place that advances RunTime and SegmentNumber and, when gTraceOn is set, probably writes to gTraceFile. This is better than repeating that bookkeeping in every segment procedure.

The test probe no longer reaches DecoActive, LastSegmentTime, MixNumber or AltitudeExposure. So tests should pin down behaviour through the public calls: RunTime and SegmentNumber after a replay, an unknown gas name simulated on Air, and a repetitive start that still resets the counters to zero.